Naming duplicate files in the listing is slower than it needs to be on large installers. Every listed entry currently goes through an ordered, name-keyed tree, even though most names occur only once, and each destination is case-folded twice. Installers with tens of thousands of file entries should be listed noticeably faster. The output must not change: which copy keeps the plain name, how the other copies are numbered, and the fact that numbering is the same on every run must all stay exactly as they are today.

Right now NameCopies builds a std::map from every folded path to its positions in `listed`, and a std::set of every folded path, calling Folded twice per entry. It then walks the map in name order, skips names with fewer than two positions, works out through InstallerReplaces which copy is in place at the end, and renames the others with CopyName. A renamed path is accepted only if its folded form can be inserted into `taken`, which holds all original names plus every name already handed out. For an installer with tens of thousands of entries, that means two ordered trees of owned strings, almost entirely for names that have no copies.

My plan is to fold each path once into a `folded` vector that sits alongside `listed`, and to reserve both up front. Finding duplicates only needs a hash lookup: an unordered_map from a string_view of the folded name to its first position. Only names seen a second time go into an ordered std::map of views to positions. That map is still needed because copies must be numbered in name order so every run gives the same result. Iterating a hash map would be cheaper but would make the numbering depend on hash order, so I keep the ordered map and make it small. The views point into `folded`, so that vector must be completely filled before any view is taken, and it must never grow afterwards. Filling it in its own loop ensures this.

The old `taken` set becomes a check with two parts. The first part is membership in the first-position map, which already holds every original name. The second part is an insert into a set of folded names that have been given out as renames. If either says the name is in use, the loop bumps `number` by `positions.size()` as before. This matches the old set exactly: the originals are in use from the start, and each accepted rename is recorded. Positions within a name stay in ascending order, and the first position is added before the second, so `kept`, the numbering and the order of renames all stay the same. The `<set>` include gives way to the unordered headers and `<string_view>`.

A test should cover several things: names that differ only in case being treated as copies; a rename that collides with an existing file's name, or with an earlier rename, so the number has to be stepped forward; three or more copies of one name; and identical output across runs and against known listings.